Saving the data table sometimes writes or refuses the wrong thing. The decision is based on whatever series the store holds right now. That can be records left behind by a transfer, a combine or another save, rather than what the table actually displays. A save should write exactly the records the table shows, and should refuse with the right reason when the table is empty or its file copy is gone.

Today onReadySave decides by calling hasSavableSeries and seriesFileGone on the buffer. Both look only at the current series. If m_transferSeries is set, they say no. Otherwise the series counts as savable if write_time_vector holds pending samples (and there is no block-from-file or record file), or if buffFile is an existing BUF file. "Gone" means a non-main buffFile that is missing. None of that tracks what the table is displaying. Once a transfer, a combine or a new series replaces the current one, the answer describes the store and not the view. I'll drop both predicates and have the controller record what the table shows when it fills or clears it. The save check then asks that record, and gets the missing file's name back when the copy is gone.

The buffer side needs an edge case handled. resetSeries starts a new series while the table may still be showing the old one. So before bumping m_series, I seal the shown series, so that it stays saveable from its file. Tests should pin three things. First, after a transfer or combine, saving reports an empty table. Second, after a reset, the previously shown set still saves. Third, a deleted copy yields the "is gone" message with the right file name.